Converting a manuscript spends avoidable time copying the output buffer as it grows. The current up-front reservation is sized for modest growth, and escaped or marked-up text often goes past it. Output should be produced with at most one buffer allocation in the common case, and it should not need an extra pass over the input lines to size that allocation.

ConvertDocument clears outputPieces and then walks every line in inputLines, adding each line's size plus 2 to estimate the input size. It reserves that sum plus a quarter plus 64. The comment assumes 20–50% growth, yet that reservation only covers 25%. Anything larger, such as entity expansion of '&', '<', '>' and '"' or XML markup, forces the string to reallocate and copy everything written so far. The sizing loop also costs a pass over all line spans.

TextLines already stores the whole text, so I'm adding TextSize(), which returns text.size() with terminators included. This replaces the loop with a constant-time call. I then reserve twice that plus 256. Overshooting is cheap because pages the writer never touches are probably never committed. A tight estimate that misses costs a full copy. An empty input still gets a small reservation. A test should check that converted output is byte-identical to the output before the change, in both the Xml mode and the other mode. It should include entity-heavy input that more than doubles in size, to show that overflowing the reservation stays correct.